In the parameterized tests, each table of rows is declared as a separate file-scope array and then passed to the suite instantiation by name. The rows should be written directly inside the instantiation, so each case list reads in one place and no stray named array is left behind.

At present the reconnect test declares kPollsRows as a const PollRow array holding two rows, "LostThenConnectedAgain" and "ARetryConnectsAgain". It then hands that array to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The format, inspect, render, window-press and byte-order suites follow the same pattern with their own kRows arrays. Nothing else uses these arrays. They only add a name the reader has to chase. I plan to pass the rows inline with testing::Values, in the same way in every one of these files, so the suites stay consistent.

Each row keeps its name, its retry count and its ReadFailure sequence exactly as they are now. The name-generator lambda also stays as it is, so test names do not change. The second row has three reads, not four. Both rows are PollRow aggregates, so Values deduces a single parameter type. Once this is done, the same test cases should still register under the same names and still pass.